On the "Felder" tab, choosing a new field of any kind only shows a "not available" message, because the field dialogs are missing. Creating a new field of a chosen kind should open that kind's dialog, and accepting it should append the field to the project. That is the core of editing a form.

Right now TFieldListTab::newField ignores its kind and calls showNotAvailable, so no field can be created from the tab. The field dialogs now exist (einz, mehrz, list box, check box, zwischentext, radio, password, file upload and more). Each one offers ResetControls, LoadFromObject and SaveToObject for its own field type. So newField can switch on FieldKind, run the matching dialog, and on Accepted create the typed field, save the dialog into it and push it onto project.fields. The existing entries should be editable through the same dialogs, storing back into the same object so it keeps its place in the list.

I could build a fresh dialog on every call, but I want each dialog kept for the whole run. The list box dialog, for one, is meant to stay on the page it showed last. Creating every dialog up front would slow the start. So the tab holds one nullable pointer for each of eight kinds and builds each dialog on first use through a template, keptDialog, parented to the tab.

The header only needs forward declarations of the dialog classes. Some constructors take the project and some take only a parent (TfrmZwText), which keptDialog must handle. Some dialogs may have no ResetControls, so that call should be conditional. Tests should check that Cancel appends nothing and that OK appends one field of the right type with the dialog's values. A second "new" of the same kind should start from the defaults again, not from the last entry.